Every edit to the bookmark collection (adding, pasting, moving or deleting bookmarks, adding or renaming groups, dropping shortcut files) should be undoable and redoable, step by step, back to the moment the collection was loaded or imported. Today only the last clipboard cut can be brought back. Callers can also change the groups and bookmarks directly and then forget to mark the document modified or to refresh the panes. Every change should go through one path that marks the document modified, refreshes the views once, and can be taken back. A paste of a cut should count as a single step.

Right now CBookmarkDoc inherits StoreContent publicly, so m_arrGroups and m_arrItems are open to every caller. Commit is public too, and its comment says it sets the modified flag and rebuilds or patches the views. The document's own operations work this way, and so do outside callers. ClipboardCommands::OnEditUndo pushes a group straight onto m_arrGroups, calls AddItem, and then commits by hand. The shortcut drop calls AddItem and SetModifiedFlag once per file. A paste of a cut is two separate steps: RemoveFirstItemLike, then AddItem, and only then one Commit with a hint built from the removed indices. Nothing records what changed, so a general undo has nothing to work from, and every caller has to remember the flag-and-views step.

The root cause is that the content is not owned. My first move is to stop deriving from StoreContent and hold it as a private m_content instead. Read access goes through Content(), Groups() and Items(), and Selection() becomes const. I remove the mutable SelectedItem overload so that nothing can edit the current bookmark in place. Commit becomes private. Next to it I add Perform, which drops any undone records, applies a ChangeRecord forward, pushes it onto the journal and commits. That way the modified flag, the single view update and the record always happen together. I also considered snapshotting the whole StoreContent before each operation. It would be simpler, but it costs a full copy per edit, and it cannot tell the panes which rows moved. A record of added, removed and changed items lets me still hand the panes an ItemsHint.

The operations outside code needs become document methods. AddItems appends bookmarks and groups in one change, with an optional group to make current. CreateItem and ChangeItem cover the item sheet. AddItemMoving adds a pasted bookmark and removes the first exact match of the cut in the same record. That makes it one undo step, and RemoveFirstItemLike can go. SetCurrentGroup, SelectItem, ShowMarks and RestoreSelectionTexts cover the cases that touch only the selection or the cut styling. These are not content changes and are not journaled. ShowMarks still sets the modified flag for a cut, as the current code does through Commit. LoadContent resets the journal and says nothing to the views. ImportCollection does the same, then picks a current group, marks the document modified and rebuilds the views.

Edge cases. A new operation after an undo has to discard the redo branch, which is why Perform calls DropUndone first. After undo or redo the selected index may name a different bookmark, so I clear the selection. For view hints: any record that touches groups rebuilds everything. A done record patches the removed, changed and appended rows. An undone record can only patch when nothing was removed: the appended rows at the tail disappear. Removed rows coming back would land in the middle, where the panes' patch cannot place them, so that case rebuilds.

Callers need updating. ClipboardCommands should pass the cut bookmark, with its group filled in, to AddItemMoving. OnEditUndo should use AddItems with the lost group, so that the group and the bookmark return together. The shortcut drop should read all files first, add them in one AddItems call, and only then delete the files whose URL it read. DeleteItems gains a sender argument. Probably other views and commands that touch m_arrGroups or m_arrItems directly need to be switched to the accessors as well, and I still need to check them.

Tests should confirm several things. Each operation marks the document modified and leaves exactly one record. Undo followed by redo restores identical groups and items. A new operation after an undo makes redo return false. A pasted cut undoes in one step, bringing the original back and removing the copy. LoadContent leaves nothing to undo. UndoLast and RedoLast return false on an empty journal, and both leave no item selected.